The crash test that kills a running script only covers plain additions. When the script adds a file compressed through a temporary copy, nothing shows the archive still comes out all old or all new after a kill. That path should be covered too.

KilledScriptLeavesEveryArchiveAllOldOrAllNew writes a script covering three archives. The script replaces in place in the first archive, replaces by a rewrite and deletes in the second, and adds and deletes in the third. KillAtSpreadMoments then kills the process at spread-out moments. The third archive's addition, "-a|3 new3.dat", has no compression option. That leaves the path where the addition is compressed through a temporary copy unexercised under a kill. It is probably the riskiest point, because a stray temporary or a half-written entry could survive.

The smallest step is to mark that one addition with "|c" rather than add a separate test. Each test kills many times over about 150 MB, so a second one would be slow, and reusing this one keeps the all-old-or-all-new check unchanged. I should check that the script parser accepts "|c" after a name that also carries "|3". I also need to confirm that the existing old-or-new comparison still holds for the compressed entry. If the temporary copy lives beside the archive, I should check whether any leftover from it counts against the result. The header comment should say the addition goes through a temporary copy.